The report designer window has no way to reach the report's data dictionary, the report options, or the page options, and no way to put database fields onto a page. Users can only add objects one by one and type field names by hand. Building a simple table from a dataset takes far too long this way.

The designer should offer these dialogs from the File menu, with page options also on the standard toolbar. It should provide a dockable "Вставка поля БД" window whose fields can be dragged onto a report page as text objects. The Insert key should bring that window up, and the window should remember whether it was visible between sessions.

Today the designer form builds menus, toolbars, the inspector dock and the status bar. Its File menu holds only new-from-template, open, save, save-as, preview and exit. The page widget takes mouse and key input but does not accept drops. The document layer gains dialog commands such as insert-fields, page and report options, and dictionary editing, and it can now insert several objects in one undo step. So the missing part is the window side: actions, a field dock, and drag and drop onto the page.

Every dialog should run the same way, so I want one runDialog helper that takes a function of the form bool(TfrDesignDocument&, QWidget*). It does nothing while a prepared page is being edited. Otherwise it runs the dialog inside guarded so exceptions are handled the usual way. If the document refused the action, it shows m_doc.refusal() in the status bar for 5000 ms. Last, it refreshes both the field window and the form. A dialog can change the dictionary or the datasets, so the field list has to be rebuilt every time, not only when a file is opened. I prefer this helper to four separate lambdas because it keeps the refusal handling and the refresh order the same for all of them. The actions dictionary, report-options, page-options and insert-fields go through it. page-options also goes on the standard toolbar, and insert-fields sits on a new "Wizards" toolbar.

The field window belongs in a QDockWidget on the right. It needs an object name so saved settings can find it, and its toggle action goes into the toolbars menu if that menu exists. The Insert key gets a field-window action that refreshes the list and then shows and raises the dock. Visibility is stored under its own registry section with an isVisible key that defaults to true. It is read after the toolbars are restored and written as the inverse of isHidden, the same way the toolbars do it. newReport, newFromTemplate and openFile must refresh the field window as well, because the report behind it changes. The field window is built before the status bar and after the inspector. updateToolStates has to run only after m_fieldWindow exists, since runDialog and the new-file paths dereference it. That needs a look at where the first refresh happens.

For dropping, the page widget turns on setAcceptDrops. dragEnterEvent accepts only when TfrFieldList::decode recognises the mime data and the current page is not a dialog. Dialog forms take only controls, and insertObjects refuses anything else there anyway. dragMoveEvent simply accepts, and Qt only delivers moves after the enter was accepted. dropEvent decodes the data again, converts the drop position to page coordinates with toPage, calls frDropField inside guarded, accepts the action and refreshes the form.

Enabling depends on state. insert-fields and page-options are allowed only when nothing is prepared and the current page is not a dialog. report-options and dictionary need only that nothing is prepared. The prepared-page check in runDialog is a second guard for the case where a shortcut or a by-name command slips past the disabled state.

For tests, the most valuable check works end to end through the command path. Run "new", then "insert-fields DS PointNo,PointName,Unit horizontal headers bands", list and save. The listing should show a Master data band. Exporting the saved report to text should show the selection's display names as headers and more than 20 record lines. On the window side, I'd want a check that the dock's visibility survives a round trip through the settings, and that a drop on a dialog page is ignored.